The test recorder that slows down and overrides ProcessBuffer can still be running that override on the device's thread while it is being destroyed. It should leave the device quiet before it goes away. It also tracks an "entered" flag that nothing appears to need.

SlowRecorder overrides ProcessBuffer to sleep for 30 milliseconds between setting and clearing its inside flag. ProcessBuffer runs on the device's thread. When a test ends without calling Stop, or ends while a buffer is still arriving, TWaveRecorder's destructor runs only after SlowRecorder's part is gone. A buffer landing in that window would call a half-destroyed override. The base header now states the rule: a class that overrides ProcessBuffer calls Stop in its own destructor. So I give SlowRecorder a destructor that calls Stop. Stop is documented as harmless when nothing runs, so tests that already stop the recorder are unaffected.

I also drop the entered flag. It is probably unused now, but I still need to check that no test in this file reads it. The existing test that checks Stop waits for the buffer being written should keep asserting that inside is false once Stop returns.